On high-density screens (device pixel ratio 2), bitmap resources such as button faces and dialog backgrounds look blurry, because only the single-size bitmap is available and it gets upscaled. Where the program ships a double-size version of a resource alongside the normal one, it should be used on such screens and drawn crisply, pixel for pixel, at the same logical size as the normal bitmap. Layout must not change, and a double-size file that is not exactly twice the size should be ignored.

At present CDIBitmap::LoadResourceBitmap reads the one resource image and hands it to CreateFromBitmap. ToImage always returns that image, built from the stored bits and cached. StretchDraw draws it unscaled only when cx and cy match its pixel width and height, and otherwise stretches it. On a ratio-2 surface that means the painter scales the single-size image up, so it looks soft.

My plan is to look next to the resource for a "name@2x" file through a small CResourceFinder::FindAt2x helper. I keep it only if its size is exactly double the normal image. I convert it to RGB32, give it a device pixel ratio of 2, and hold it in a separate m_imageAt2x member. I can't run a second full bitmap through CreateFromBitmap, because that would replace m_info and the palette. The new ToImage(qreal) overload returns the 2x image when the ratio is above 1 and one exists, and falls back to ToImage() otherwise. Free must clear the member. StretchDraw asks for the image at the painter device's ratio (1.0 when there is no device). It compares cx, cy against deviceIndependentSize(), so the 2x image at its natural logical size still goes through the unscaled drawImage path.

Callers have to change too. CBitmapButton should pass its own devicePixelRatioF when loading, and size itself from deviceIndependentSize(). A test should check these things. ToImage(1.0) must equal ToImage(). A valid @2x image must report the 1x logical size. A wrongly sized @2x file must be ignored. Drawing onto a ratio-2 canvas must show the 2x pixels exactly.